The code in this area is formatted inconsistently. Braces open on their own line, indentation is four spaces, access specifiers sit flush left, and include order varies from file to file. Other parts of the project use attached braces, two-space indentation and sorted includes. The event list window and its neighbours should follow the common style so that diffs stay readable and automatic formatting does not keep touching unrelated lines. Behaviour must not change at all.

The event list source currently puts each function's opening brace on a new line and indents bodies by four spaces. That covers the constructor, AddEventLine and closeEvent. The header does the same and places public, protected and private at column zero. The ascii list and InReply files show the same pattern. A couple of them also list "cuwindows/..." includes before "StandardApp/..." ones, which breaks alphabetical order. I want everything in one style: braces attached to the signature, two-space indentation, access specifiers indented by one space, and includes sorted. A formatter can then run over these files without producing noise in later work.

I'll apply the formatting mechanically across all the affected files rather than hand-editing only the event list. Doing just that one file would leave the neighbouring sources inconsistent. Nothing semantic may move. The constructor still sets the title "Instrument Events", resizes to 608 by 419 and uses a zero-margin vertical layout. AddEventLine still trims the list while count exceeds TAsciiListForm::kMaxLines - 1, scrolls to the last item and forwards the text to WriteLog. closeEvent still notifies EventsWindowClosed and clears m_main before deferring to QWidget. Trailing comments may shift by a column to line up, and that is fine. Reordering includes is the only edit with any risk, so a clean build is the check. No behavioural test is needed beyond confirming the existing ones still pass.